When an AVFrame is described for libswscale, its colour range is dropped. Full-range frames and the deprecated YUVJ layouts are treated as studio range, so conversions come out with the wrong levels. The description of a frame should carry its real range and use the plain layout in place of the JPEG one.

Today sourceOfFrame builds the SwsSource from the layout it is given, as it stands. If that layout is YUVJ420P or another JPEG twin, it goes through describePicture and on into the scaler unchanged. The frame's color_range is ignored. libswscale now takes src_range and dst_range when the context is made, and the cache key includes the ranges. So the source description has to say which range it is in.

I will add a small rangeOfFrame helper. A frame counts as full range when color_range is AVCOL_RANGE_JPEG, or when its own format is a JPEG twin. Then I map the requested layout through withoutJpegTwin: a J layout turns into its plain layout with Full forced, and any other layout keeps the frame's range. I describe and store the plain format. For RGB, palette and similar layouts, where hasColorRange is false, I set the range to Studio. That stops a meaningless full flag from splitting cache entries.

A test should check three things: a YUVJ420P frame comes out as YUV420P with full range, an RGB frame stays at studio range, and a YUV420P frame tagged JPEG range comes out as full range.